Address books synced without server modification dates keep each contact's ETag in a separate `.etag` index file, next to the main sync index. After Outlook's copy is uploaded, that file keeps no tag at all, so the new server tag is lost. The main index records also say nothing about Outlook's last modification time. The wanted outcome is one index per address book. Each pair should record the server tag as it stands after this run's writes, including the tag returned by a PUT, and Outlook's modification time. Tags from the old file should be carried over once, and the old file should go away.

Today `Synchronize` opens the `<EntryID>.etag` index and calls `MarkChangedByEntityTag`. For any server contact without a last-modified date, if the kept tag differs from the current one, that function stamps the contact as modified now. After the run, `KeepEntityTags` rewrites the file. Failed pairs keep their old tag, and contacts saved in this run get no tag, so the next run treats them as unchanged. That loses the tag the server hands back on a PUT. It also splits one pair's state across two files that can drift apart, with the tag crammed into the OutlookId slot.

Index records already have `serverETag` and `outlookLastModified` fields. So I mean to let change detection compare against what the record holds, through helpers like `HasServerSideChanged` and `HasOutlookSideChanged` that fall back to `IsLater` against `synchDate`. Keeping the side file going, as `KeepEntityTags` suggests, would mean teaching it about PUT tags and still syncing it with the main index. Instead I fold it in once, in a `FoldOldEntityTags` step. If neither the old file nor its journal exists, it returns early. Otherwise each old tag goes into the matching record, but only when a record for that href exists and has no tag yet. A record that already has a tag is left alone, and a tag with no record is dropped. I replace the record by removing it and adding it back. The old file should be deleted only after the main index is saved, so a crash partway loses nothing. The calendar side should probably write the same two fields when it records a pair.

Because tags now live in index lines, `SyncIndex::Add` has to reject only what would not read back the same: tabs, line breaks, or leading or trailing white space. A space inside quotes should be kept. The IndexKeys test needs updating to match.

The contact-pairs test should seed the old tag file and queue a PUT answer of 204 with a new ETag. It then checks three things in both the kept-tag and changed-tag cases: the old file no longer exists; the single record holds either the server's tag or the PUT's tag; and the record's Outlook modification time, formatted, equals the contact's `LastModificationTime`.